When a channel is measured through crossover filters that the app itself applies, such as a woofer's low-pass, the arrival time comes out late. The arrival fit reads the filter's steep roll-off and its phase as if they were the speaker's, and part of that phase ends up counted as delay. The same happens to the reference sweep when it is timed from the microphone through its own crossovers. The arrival should be found as the speaker's and room's own, with filters we already know about taken out, so that channel alignment is not thrown off.

FindArrival transforms a stretch around the impulse peak and builds a log magnitude. It trusts that magnitude over a band down to kTrustedDepthDb below the passband's top. Beyond that band it carries the magnitude on, at no steeper slope than kSteepestSlope. From this it reconstructs a minimum-phase response. It then fits the excess phase, arg(h) minus the minimum phase minus the band window's phase, to get a delay. The stretch after the peak is four periods of the lowest fitted frequency, clamped between 0.01 and 0.1 seconds.

The trouble comes when the played signal has gone through crossover biquads. A low-passed woofer falls steeply, and that fall is partly cut off by the trusted band and partly flattened by the slope cap. The minimum-phase reconstruction then misses much of the filter's phase. What it misses stays in the excess phase, and the fit reads it as extra delay. We already know those filters exactly, so guessing at them from a noisy, clipped magnitude makes little sense.

I will pass the known sections into FindArrival as a span of eqview::Biquad. I evaluate their combined response at every bin, divide it out of the log magnitude before the band edges are carried on, and subtract its phase from the excess phase. That way the minimum-phase part describes only speaker and room, and the filters' phase is removed exactly. This holds even where the filters are not minimum phase. The alternative would be to loosen the slope cap or widen the trusted band so the roll-off survives. But that would still rebuild a filter we already know, and it would let noise into the estimate. With the filters divided out, I also lower the trusted depth from 40 to 30 dB, so less of the noisy lower range is counted as measured. I name the 0.1 s ceiling kLongestTimedSeconds and write down why it sits there: a shorter stretch cuts off the tail of a bass roll-off, whose phase then reads as delay, and a longer one takes in more noise than response.

On edge cases: when no sections are given, the filter response stays at 1 and its phase at 0, so the result should match today's. A notch or a deep stop band can drive the magnitude to near zero, so the log needs a tiny additive guard. The sections are evaluated at eqview::kCurveSampleRate, not the sweep's own rate. I still need to check that this is the rate the crossover coefficients are designed for, and how bins above that rate's Nyquist behave when the sweep's rate is higher.

The callers need the filters threaded through. The segment-timing helper in the analysis takes an optional span that defaults to empty. The channel segment is timed with options.crossovers. The reference segments get options.referenceCrossovers, but only when they are timed from the microphone. When timed from the loopback, they get nothing, since the loopback does not pass through the speaker's filters. That file's doubt estimate also probably needs another look, because the halves' spread may understate the error on low-passed woofers.

Tests should use a synthetic woofer with a known delay, low-passed by a known crossover. Given the sections, the fitted arrival should land within the existing tolerance. Without them, it should still behave as it does today. The same should hold when the reference is timed from the microphone. A test with no filters at all should also pin down that unfiltered channels come out unchanged.